Typed keys reach the GUI by being pushed up from the keyboard through a start-up hook, apart from the key flags that the rest of the game reads. Text boxes, hot keys and windows can therefore disagree about who a key belongs to. Keys should reach exactly one receiver, in the order they were struck, with the Shift and Caps Lock state they had. The GUI should take them from the keyboard, so the lower layer no longer needs a slot to reach up for keys.

Today the hook table has a `keyTyped` slot, of type void(int32_t keyCode, bool shift, bool capsLock). The keyboard code calls it to tell the GUI about each key typed, so a subsystem reaches up to the GUI for every key-down. On the GUI side, those calls fill a list of typed keys through SetLastKey, which a focused input box drains. Menu, Chat and Inventory are handled elsewhere, once per tick. This push makes the keyboard choose when the GUI hears a key, separately from the flags it works out on each tick. The GUI cannot then give each stroke to one receiver, such as a text box, a hot key or the top window. It also cannot ignore a key that was struck before a window opened. I am moving the keyboard to a queue of strokes that it offers each tick. The GUI takes them right after the keyboard's update, so the pull runs downward and the slot has no caller left. Widening the hook to carry more data per stroke would keep the push, with the same timing problem, so I am dropping the slot instead.

Removing the row from QEL_LAYER_HOOKS also removes the struct member that is declared from it. Whatever installer assigns `keyTyped` has to drop that assignment, or it will not compile; that still needs a look. I am also updating the header comments. The keyboard is no longer named among the reasons to reach up. Rows are now filled by each layer's own installer, and InstallLayerHooks calls those installers from the ground up. The existing test that checks every row is filled at start-up should still pass with one fewer row. New tests should check three things. Several strokes within one tick reach a text box in order, each with its own Shift and Caps Lock state. A key held into a newly opened window does nothing there.